Saving the working folder replaces sixteen slot files and the settings file. Each file is replaced cleanly on its own, but the set is not replaced as a whole. If the program is killed or the machine stops partway through the renames, the folder holds some old files and some new ones: a bank that never existed. Saving should be all-or-nothing across the folder even across a crash, and the next start should finish or undo a cut-off save. Writes and reads should also refuse folders, FIFOs, devices and broken links at a file's place instead of clobbering them or hanging.

Today writeFileAtomically goes through a temporary file in the same folder and renames it into place. AtomicFileBatch holds one QSaveFile per path, writes each in full, and renames them in order on commit(). A failure while writing leaves everything untouched. A failed rename only names the failed file and reports which files were already replaced, through committed(). Nothing is persisted that would let a later run know a batch was in flight. So a kill between two renames, or between a rename and the next, leaves a mixed folder that no later start can detect, and nothing I can see proves the data reached the disk before it was renamed.

The fix is a journal in the folder. The batch keeps every file in one folder, so the constructor takes the journal path and write() takes a bare file name. write() puts each file under a fixed temporary name, batchTemporaryName, ".1.wav.new" for "1.wav", and syncs it. commit() writes the journal listing the names, renames each temporary into place, then removes the journal. A new free function, finishOrDiscardBatch, runs at start. With a complete journal it carries out the remaining renames. With an incomplete journal or none, it removes the journal and any temporaries of the given names. Fixed temporary names matter here: QSaveFile picks its own random names, which a later run could not find, so I'm dropping QSaveFile for my own create, write, sync and rename steps. A two-phase approach without a journal, such as renaming old files aside first, still has a window where the folder is mixed, so I'm not using it.

finishOrDiscardBatch renames only names in its fileNames list, so a tampered or stray journal cannot move arbitrary files. The destructor removes what a batch wrote unless the journal was already placed. After that point the renames belong to the next start, and undoing them would break the guarantee. committed() goes away because a partial rename no longer has to be reported. The folder itself probably needs syncing after the journal is placed, and if that fails the batch should still give the journal up and roll back. Targets have to be checked before any byte is written: a folder, FIFO, device or broken link at the destination is refused. A symlink to a regular file is written through to its target. readWholeFile must refuse non-regular files without opening them in a way that blocks on a FIFO.

Callers change with this. The working-folder code needs the list of seventeen names and a journal path. isNewWorkingFolder must count a leftover journal, and any entry kind, as "not new". createDefaultKit should refuse a folder that is not new, and on failure remove its journal before discarding its files, so no later start finishes a failed kit. Loading should call finishOrDiscardBatch before reading.

To test each disk step under failure I'm adding setFileFaultHook with a FileStep enum: Create, Write, Sync, Rename, Remove. The hook returns 0 or an errno, and for a write it may shrink the byte count so only part of the data gets through. It is a process-wide std::function, so tests must clear it when they finish.

Tests should walk every step index of each write path, failing it with EIO, or ENOSPC at a write's first or last byte. Before the commit point the folder must match its old listing exactly, with no temporaries or journal left. After it, finishing must leave the complete new content and nothing else.